The sound test files don't follow a single layout. Some put the opening brace of functions and test cases on its own line, while others attach it. Some lines run past the project's column limit, and builder chains wrap at arbitrary points. Because of this, a formatter pass on any file touched later also rewrites unrelated lines, which buries the real edits in review. I want the VOC playback tests, and the other test sources alongside them, brought to the project's standard formatting. No test may change in meaning, naming or coverage.

The VOC test file currently uses the Allman-style brace for its multi-line functions and tests: the helper `play`, `concat`, and each `TEST_F` open their body on the line after the signature. Short loops such as the one in `concat` and the one building `expected` in `FailuresOfMemoryAndDevice` are split over two lines. Some lines go the other way and overflow. The `EXPECT_EQ(messages(), …)` check for "The waveform device can't play this format." is one such line, and so is the "file ends inside an Extended block" row. Two long `VocBuilder()` chains are broken mid-chain at whatever point fit, with a `.soundContinue(d)` or `.skipped(6, …)` dangling on a continuation line.

There is no behavioural problem here. The problem is that the layout disagrees with the style the rest of the tests are moving to. The same kind of drift shows up in the neighbouring sources too: the wave-reader tests, the dialog key-case table with its misaligned trailing comments, the message-box event helper, the wave-capture reader, the module `cut` helper and the built-in resources checks. I'm treating this as one formatting sweep across all of them, not a fix in one file. Otherwise the next real edit in any of them would drag a reformat along with it.

I considered hand-tidying only the worst lines, but that doesn't settle anything. The next automatic format would still move braces and rewrap lines. The right move is to apply the project's formatter configuration as it stands and accept its output wholesale. That means attached braces, short loops and short functions on one line where they fit, and lines joined when they fit under the limit. Anything too long gets wrapped. When a builder chain can't fit on one line, the formatter puts one call per line, which makes the long `VocBuilder()` sequences easier to scan: each block the test writes is now on its own line, in file order.

I need to watch a few things. The case tables are brace-initialised aggregates, so rewrapping must not reorder fields or merge two rows. The "length fields 0 and 1" row has its name and bytes joined onto one line, and the Extended-block row has its name split from its arguments, but each row keeps the same name, bytes, and expected message or samples and rate. String literals must stay intact, because the message texts are compared exactly against what the code under test shows. The formatter doesn't break literals, but I'll check the wrapped `EXPECT_EQ` anyway. Comments inside the tests, such as the one noting that the Sound Data block's own time constant has no effect, have to stay with the lines they describe.

Nothing outside the test sources should need to change. No production code changes. The build inputs stay the same unless the formatter configuration itself needs a look, and I should confirm which configuration the tooling picks up before running it across the directory, so that every file gets the same rules.

For verification, no new test is warranted, since behaviour doesn't change. The existing suite should build and pass exactly as before, with the same test names and parameterised row names, because `PrintTo` and the instantiation name generators are untouched. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps later edits clean.